Video encoders are named by an enum value, and every place that needs an encoder's name or memory figures has to translate that value into its facts table first. That is an extra layer that adds nothing. Asking for the codec of a non-video output kind also fails with an unexplained bad-optional-access error. I want code and tests to refer to each encoder's facts directly. A misuse should give a clear message naming the output extension.

Today VideoBytes and the memory check take a VideoCodec and call FactsOf to reach bytesPerPixel, packetBytesPerPixel and name. CodecFor returns kind.codec.value(), so a non-video kind ends in std::bad_optional_access with nothing to say which extension was involved. The facts records already carry everything a codec is, so the enum only costs a lookup. My plan is to let output kinds hold pointers to the facts records and pass those around. Keeping the enum and caching the lookups would leave two names for the same thing. CodecFor returns a const VideoCodecFacts& and throws std::logic_error naming kind.extension when there is no codec, which means including <stdexcept>. VideoCodecsOf becomes a vector of const VideoCodecFacts*, taking the address of CodecFor's result. The memory check reads codec->name directly. Returning references is fine only if the facts live in static storage, and I'll confirm that where the records are defined.

The memory-budget test changes to match. Each case now holds a const VideoCodecFacts*, with nullptr for the non-video outputs. The video cases point to orvplay::kH264, kH264Rgb, kVp9 and kFfv1. The check `if (c.codec && !orvplay::kVideoBuilt)` still works because the pointer tests as a bool. The per-kind byte budgets stay as they are. The test should still pin that each output kind stays within its README budget. It is worth one more check that CodecFor throws for a non-video kind.